The agent test session can run only on an X server, either Xvfb or Xorg's dummy driver. Users on Wayland desktops such as sway get code paths that the tests never exercise. Tests need a way to run the agent and its programs on a headless sway, either natively or with XWayland. The programs should choose their platform as they would on a real Wayland desktop, and screen reads should come from that compositor.

Right now the AgentSession constructor starts an XvfbServer. If that fails it returns early, and otherwise it goes on to start pulseaudio and the rest of the setup. Environment() forces QT_QPA_PLATFORM to "xcb" and clears WAYLAND_DISPLAY. ScreenRegion reads the X root window. To support sway I will add a second constructor that takes an enum, Native or WithXWayland. It starts a SwayServer of kWidth × kHeight and moves the shared setup after the display into a private Prepare() so both constructors run it. The x member can't simply be left out, because other code probably refers to it. So I will construct it with a new XServerKind::None that returns at once without starting any server. That is simpler than making x optional everywhere, but the places that use x still need a look, to check that they cope with a server that never started.

In Environment(), a sway session gets the compositor's client environment merged over the X defaults. QT_QPA_PLATFORM is cleared so that Qt chooses its own platform. ScreenRegion defers to sway->Grab. If sway fails to start, the constructor logs sway's output and returns, and Ready() stays false. Tests should confirm that a sway session becomes Ready and that captures match what the programs draw. They should cover both the native and the XWayland variants, and check that the X-only paths are still unchanged.